The view kit's widget names no longer match what the widgets do. The symbol image widget, the toned text label and the rounded background box are named after how they came about, not their role. Give them clear names consistently across every view that uses them, so readers can tell at a glance what each widget is.

This header forward-declares SymbolGlyph and RoleLabel and keeps the card's chevron_ as a SymbolGlyph pointer. The matching source file and the item row build with SymbolGlyph and RoleLabel, and the failures list and details receipt build with SymbolGlyph, RoleLabel and RoundedBox. The kit classes are being renamed to SymbolView, ToneLabel and RoundedSurface. "Tone" is what the label actually carries through its Tone argument, so ToneLabel fits better than "Role". Header and include names have to follow the classes, or the build breaks. A typedef alias would keep old call sites compiling, but it would leave two names for one widget, so I'm renaming outright everywhere.

The rounded surface also takes its corner radius first now, and the border becomes an empty optional ({}) instead of std::nullopt. Every construction site needs its argument order checked, because a swapped radius and colour might compile silently. Behaviour should not change. The existing view tests, such as the cardTitle object-name lookups, should still pass, and a grep for the old names should come up empty.